The code that checks a web view's accessibility tree over the accessibility bus trusts the shape of every reply from the web process. If a process answers with an unexpected signature, the code that reads the reply can misbehave instead of giving up cleanly. Any reply whose type is not the expected one should end the request the same way a failed call does. The registry query, which already checks its reply type, should follow the same path. `std::max` should have its own header, and the check for a view leaving its window should be clearer.

Right now `callWebProcess` sends each call to `request->busName` with a null reply type. GDBus then hands over whatever the web process returns, and the next step reads it as if it had the expected shape. `askDocument` and `askChildren` receive the answer to `GetChildAtIndex` and probably pull an object path out of a `(so)` pair inside the reply tuple. A reply with another signature would reach those readers unchecked. Only `askRegistry` passes a real reply type, `(a(ss))`, to `g_dbus_connection_call`, and it does that through its own inline callback. That callback duplicates the step callback's work: finish the call, end the request on failure, unref the reply.

The simplest fix is to let GDBus check the type. When a reply type is given and the reply does not match, `g_dbus_connection_call_finish` returns null. The existing "no reply ends the request" branch then covers malformed answers with no extra code in each step. So I am pulling the body of `callWebProcess` into a general `callBus` that takes a destination and a reply type string. `callWebProcess` becomes a thin wrapper that supplies the web process's bus name. Each call site states what it expects: `((so))` for `GetChildAtIndex` and `(v)` for the `Properties.Get` of `ChildCount`. Checking the type inside each `next` function would also work, but it would repeat the same guard in several places, and a step added later could easily miss it.

With `callBus` in place, `askRegistry` can drop its hand-written callback. Its continuation only has to read the event array and decide between `askRoot` and `finish`. The reply is unreffed by the shared callback, so the continuation must not unref it again; it only releases the child it takes. I need to confirm the step callback unrefs the reply after calling `next`. The timeout stays `std::max(remainingMs(request), 1)`, so an exhausted budget still gives a 1 ms call rather than a zero or negative timeout. Since `std::max` is used here, the file should include `<algorithm>` directly instead of relying on some other header pulling it in.

The check for a view that has left its window is also muddled. `findPlug` returns false when the view has no parent. `askRoot` then tests the parent again to decide between finishing and waiting for the plug. I am moving that test into `askRoot` as a single `leaving` value, checked before `findPlug` is called. That way `findPlug` only answers whether a plug exists. A leaving view ends the request immediately, and a view still in its window with no plug yet still waits unless it is marked with `kNoPlug`. The behaviour should be the same as before, just stated once.

There are edge cases. The `ChildCount` reply is ignored by its continuation, which only calls `finish`, so typing it changes little except that a wrong-shaped answer now ends the request through the failure path. A web process that never answers is still bounded by the remaining time. Other callers of `callWebProcess`, if any exist in the file, need a reply type argument too, so I should look for them.

A test should stand up a fake web process that answers `GetChildAtIndex` with the wrong signature and check that the request finishes rather than crashing. It should check the same for a registry that returns a malformed `GetRegisteredEvents` reply. It should also confirm that a view removed from its parent finishes at once, and that an empty event list still finishes without asking for the root.